The test sources for the decoders are not consistently formatted. The run-length decoding tests, along with the crypt, inflate and LZW tests, contain lines well past the column limit. They pack whole lambdas, loops and early returns onto one line and misalign trailing comments. Running the project's formatter over them produces a large diff, which makes real changes harder to review and lets the style drift further. I want these test files to be exactly as the formatter leaves them, with no change in behaviour and every existing test case kept as it is.

Today the run-length test file builds its case table with several one-line entries. The "literal and repeat" case is written as a single long brace list. The "no end marker" case builds its 129-byte expectation with an immediately invoked lambda written on one line. The "longest literal run" case has two such lambdas, each with a loop that pushes bytes 0 to 127. The truncated-runs table aligns its trailing comments to a wider column than needed, and the size-cap test puts its sanitizer GTEST_SKIP on one long line. None of this is wrong; it just does not match the formatter's column limit and comment-alignment rules. The sibling test files have the same kinds of drift: one-line braces around break in the zlib helper, over-indented comments in the inflate and LZW tests, and long EXPECT_EQ and ASSERT_EQ calls in the crypt tests.

Rather than restyling the code by eye, I apply the formatter's own output. Next time it runs it will produce nothing, and a later behavioural edit will show up as a clean, small diff.

The care point is that this must stay purely whitespace and line breaks. The lambdas keep the same bodies: a vector of 128 copies of 0x42 with 0x41 inserted at the front, and a vector starting 0x7F followed by 0 to 127. The comments in the truncated-runs table keep their words, and only their column moves. The sanitizer skip keeps its condition and message, and the packed buffer that follows it is untouched. Splitting a statement after an if without adding braces keeps the same single-statement body, so control flow does not change. In the crypt file the padding table is only re-wrapped, and its bytes and their order must stay exactly the same.

No new test is needed, because nothing is meant to change at runtime. The check is that every existing test compiles and passes as before, in both the normal and sanitized builds. The second check is that running the formatter again over these files leaves them untouched. Other test files in the project may have the same drift and probably deserve the same pass, which still needs a look.